Every INSERT builder repeats the same GenerateSQL sequence, and TDebTxan is one of them. The sequence is: reset the error, run the tests, apply the defaults, build the statement. The audit-row code is also copied in places. This duplication needs to go without changing any behaviour, so that the builders cannot drift apart.

TDebTxan::GenerateSQL resets zErrorCode to "0" and clears zErrorMessage. It runs kTests with TestRule::kLastFailureReported. Then it applies two defaults: PostingDate from TranDate, and the debtor stamps with "SYSTEM" and "0000000000". These run whether or not the tests passed. On a failed test it returns Result(). Otherwise it builds the statement with InsertSQL and the " )" closing. It stores the statement in zReturnSQL only when that succeeds, and then returns "0". Other builders probably repeat this same skeleton, so I want it in one template on RecordBuilder that takes the tests, a callable for the defaults, and the closing text.

A callable, rather than a virtual hook, keeps each builder's defaults next to its own context argument. Here the lambda captures ctx by reference. The ordering has to survive the move. The defaults must still run before the test result is checked, so a failing record still gets its stamps. A failure must leave ReturnSQL() as it was after the last success. Tests should pin down both points. They should also check the PostingDate fallback and the exact " )" closing on a valid record.